The channel grids can only be edited by clicking cells and typing into their editors. Keyboard editing is missing: Enter, F2 or a typed key should open the editor, Delete should clear cells, and Tab should move between cells. Undo and redo are also missing. Frequency handling should stay consistent with what the grid already does.

The grid editing header now has ChooseItem and CommitName, but the frequency rules still live in the shell's mouse path. Those rules are padding the text to five decimals and raising it onto the channel raster. They also include which dependent cells an emptied frequency takes with it, the defaults a new frequency brings, the item lists of the list columns, and which frequency column must be set before an editor opens. Keyboard-opened editors, Delete clearing, and row operations (copy, paste, fill) would need all of this too. So I am moving it into the image layer as FrequencyCell, ClearFrequency, SetFrequencyDefaults, ColumnItems and NeededColumn, instead of copying it into each shell path. FrequencyCell returns an optional, so that text which is no number, or which lies outside both ranges, yields nothing rather than an empty cell.

The column sets matter and need tests. Clearing the receive frequency clears 1, 2, 3 and 8..12. Clearing the transmit frequency clears 4..7. The defaults fill 2, 3, 8..11 for receive and 5..7 for transmit. NeededColumn returns 0 for the frequency columns themselves. Tests should also pin padding, raster rounding and rejection of out-of-range input. The shell callers probably still need a look so that they all go through these functions.